Probing the attached USB serial adapters currently opens every FTDI bridge it finds, switches it to raw mode and writes the unit's request to it, even when the adapter belongs to other equipment that this could disturb. Only bridges that describe themselves as the unit's should be tried. When a bridge cannot be opened, the user should see the system's reason, and bridge info should tell whether a bridge was actually tried. The result of every automatic settings backup should also reach the UI, not just the debug log.

Right now probe_bridge fills in the serial number, description and port for each node. If the worker's own link is open on that serial, it reports the unit's details. If the link is open on another serial, it gives up, since that would need a second link. Otherwise it calls FT_OpenEx on any node and exchanges a request with it. Nothing in the returned info separates "tried and not a unit" from "never tried". An open failure is reduced to a comment. save_backup only logs through qWarning or qDebug.

I'll guard the open with the same description check find_unit uses: qstrncmp against the node's Description, bounded by its size. That means find_unit's local "MERIX 3" constant has to become the shared unit_bridge_description. The alternative of opening and then judging the reply is exactly what disturbs foreign equipment. I set info.probed only where a real attempt happens: on the linked unit, and before the FT_OpenEx call. So a skipped adapter, or one left alone because the link is busy, stays unprobed. On failure I ask d2xx_last_open_failure() for the errno and turn it into text with std::strerror, which needs <cstring>. An error of 0 means the backend cannot tell, so open_error stays empty rather than showing "Success". Whoever shows bridge info probably needs a look to display probed and open_error.

save_backup emits backup_saved with the path, or with an empty path and the error, after logging, so the UI hears about both outcomes. Tests should pin down three things. An adapter with another description is never opened and comes back unprobed. A refused open carries the system's message, for example for ENOTTY. Every backup after a read emits backup_saved once.